Loading a script keeps two full copies of its bytes in memory. One copy sits in the script's line buffer and the other in the scan stream, even though the two reads of the file almost always return the same thing. For large scripts this doubles the memory use for no benefit. When both reads agree, the loaded script should be held once. When the file changes between the two reads, each buffer must still hold exactly what its own read returned, as it does today.

Right now `mnLoadClick` fills `ws.Rich` from the first read. After the optional `betweenScriptReads` hook it reads the file again with `ReadFileBytes`, moves that string into `ws.ScriptStream.Bytes`, and sets `Position` to its size. The stream therefore owns a separate string even when it matches the line store byte for byte. The line store already keeps its raw bytes inside a shared `Data_`, so I can hand out a `shared_ptr<const std::string>` that aliases `Data_` and points at `Data_->Bytes`. Holding that pointer keeps the whole store alive and unchanged. When there is no data, it returns an empty string.

On load I compare the second read with the line store's shared bytes. If they match, the stream takes the shared pointer. If not, it keeps its own string as before. I keep the comparison instead of always sharing because the existing test for a script that disappears between the reads expects the stream to still say "old script" while `Rich` shows "new script". Each read has to stay authoritative for its own buffer. The stream therefore needs `SharedBytes`, `Data()` and `Size()`, and every direct user of `.Bytes` has to switch to `Data()`. That covers the scanner's `ScanTokens`, the fuzz pipeline and the load tests. `Clear()` probably also needs to drop the shared pointer, which is worth checking.

The tests should pin down two cases. A file that changes between the reads leaves `Rich` with "new script" and the stream with "changed script". A plain reload after that gives the stream the same contents, and `Data().data()` is the same address as `Rich.SharedBytes()->data()`, which proves the bytes are held once.